The undo scenario test for the placement field has grown into a run of every undo and redo step: stack counts, positions after each move, Ctrl+Y against Ctrl+Shift+Z, and the dropping of redo steps after a new placement. Most of that is already covered by the plain undo model's own test further down, so this one breaks whenever that bookkeeping changes, and it hides its real purpose. It should be cut back to what only the field does around undo: what comes back with an undone delete (reloaded parts, rows, selection, mode) and that undoing a placement returns to placing.

Right now the test places a tree and a rock, moves the tree, turns it 10 degrees about z, deletes it, then undoes three steps, redoes two and places again. Along the way it asserts the record names after setup, the leaves' position after the turn and after its undo, the rock being selected after the delete, UndoCount of 5, then 2 with RedoCount 3, then RedoCount 1 and finally 0, the trunk's position after each undo and redo of the move, and the trunk's rotation at the very end. It uses both redo bindings, Redo() for Ctrl+Y and Redo(true) for Ctrl+Shift+Z.

Most of those checks concern the undo stack itself: how a move is undone and redone, how the counts change, and that a fresh placement drops whatever could still be redone. The plain model's test further down in the file probably covers that already. Keeping it here means any change to how steps are counted or ordered breaks two tests, and a reader cannot tell which assertions belong to the field. I still need to look at that test and confirm it handles the move round trip, the counts, the dropping of redo steps and the Ctrl+Y path. If one of those is missing there, I should add it there and not keep it here.

What the model cannot see is what the field rebuilds around a step. Undoing the delete must load both parts again, with entryLoads growing by two, and put them back in their rows. It must select the trunk as before, with SelectedName kTrunk and list row 1, return to ModeAdjust with selPosition at {40, 40, 0, 1}, and restore the rotation. Undoing a placement must go back to ModePlace and keep the tree selected in the list. Those assertions stay. I also keep one undo and redo of the turn, now using Redo(true), so the Ctrl+Shift+Z binding is still driven through the field and the rotation is shown to come back. I drop the undo of the move and the Ctrl+Y redo, the counts and the step-by-step positions. I also rename the test and add a comment pointing at the model's test, so the split is clear.

A few edge cases matter. With the move undo gone, the placement now lands while the delete is still redoable and the move is never undone. The final undo still has to restore the three records and the placing mode with row 1 and the trunk selected, so the selection logic is still tested, just from a slightly different stack. The Rotation check on the trunk after that undo goes, since it says nothing the earlier checks do not. The positions after the setup move stay asserted through selPosition after the delete is undone.

Nothing outside this test should need to change, provided the model's test really covers what is dropped here. The trimmed test should pin down the reload count, the restored rows and selection, the mode after an undone delete and an undone placement, and the turn coming back through Ctrl+Shift+Z.